Every results sheet builds its pupil header from the same repeated expression: the child's name, and the game's date or today's date when no time was recorded. Callers should be able to pass the pupil record directly, so the fallback lives in one place and cannot drift between games.

In this Perlino sheet, resultsSheet calls sheet.header with d.pupil.name and a ternary: d.pupil.when.date() when the time is valid, otherwise QDate::currentDate(). The same expression appears in every game's sheet. SheetPupil::date and time already apply that fallback themselves, but header still receives raw fields. I will give SheetPupil a day() method that returns the date or today. I will also add a header overload that takes the pupil and an optional font family and forwards to the existing name-and-date header, so the existing header stays available. I prefer this to rewriting every caller through date(), because date() returns formatted text and header needs a QDate.

Here the call becomes sheet.header(d.pupil), and nothing else in the Perlino block changes. Every other game that uses the ternary needs the same edit. Sheets that build their own date line, such as Pesolin, can use day() instead. A test should build a pupil with a fixed QDateTime and a name, call header with that pupil, and check that the printed lines contain both the "dd MM yyyy" date and the name.